Writing a maze out as an assembler listing is slow for large mazes. Every cell goes through the general formatting path, which allows code texts of any length. Yet the usual setup gives every cell code a one-character text, so each row of the listing has a fixed length.

For that case the listing should be produced much faster, in both the byte-per-cell and the half-byte codings. The output must stay byte for byte the same as today, including odd widths in the half-byte coding. Texts of other lengths must keep working as before.

FormatListing builds the table of texts by value and, for each cell value, a left and right entry text. For the byte coding that is "#0" plus the text; for the half-byte coding a pair of cells shares one "#" entry. It writes the "; maze WxH" header, then reserves room for the longest entries everywhere and cuts off the unused rest at the end. That is general, but it does per-cell string work with variable widths, which costs a lot across a large grid. Other parts of the generator are being reworked to run a whole column at a time, so this is probably now one of the slower steps.

When every text in CodeTexts is exactly one character, the layout is fully fixed. In the byte coding each entry is "#0c" followed by a comma, four characters. In the half-byte coding each entry is "#lr" followed by a comma, also four characters. A row is therefore "defb ", then 4 times the entry count minus the final comma, then CR LF. I can build one row pattern, copy it into every row of a pre-sized output string, and then drop characters into place. The grid is column-major, so grid.Cell(x, 0) gives a pointer to a whole column, and I fill column by column, walking y with a stride of rowLength. A 256-entry lookup from cell value to character avoids any string handling in the inner loop. I considered tightening the general path instead, but its widths vary by value, so it cannot lay rows out in advance. A separate path gated on one-character texts is simpler and leaves the general code untouched apart from sharing the header.

The details need care. The pattern writes "#0" at every entry. In the byte coding the cell character goes at offset 2. In the half-byte coding the left and right cells go at offsets 1 and 2, which overwrites the "0". The comma slot of the last entry is replaced by CR LF. With an odd width in the half-byte coding, the last pair's right cell is column lastX + 1, outside the maze. I still need to check that the grid really holds a column there, and that reading it gives the same character the general path emits. The header moves into a shared helper so that both paths produce it identically.

Elsewhere, TextByValue's table must have at most 256 entries for the character array, which I should confirm. The gate checks CodeTexts itself, so a single longer text anywhere sends the whole listing down the old path.

A test should run random grids through both paths and demand identical strings. It should cover both codings, even and odd widths (especially odd ones in the half-byte coding), single-row and single-column mazes, and the largest size. Separately, a texts set with one multi-character entry must still format correctly through the general path.